On the play page, switching Loop Play or Bass Note changes what is saved with the page, but the switch is not a step in the page's history. It cannot be undone, and it does not count as a change to the page the way other edits do. Both switches should be ordinary named edits, "Loop" and "Bass Note", that undo like any other edit. They should be refused while the program is busy, like the time signature switch. Turning Loop Play on or off should also redraw the loop mark at once. The play page model should also be testable on its own, without a full workbench behind it.

Today the `PlayPageEditor` receives an `EditFn` in its constructor. Every content change in it runs through that callback: a label, a lambda that makes the change, and a merge flag. That covers "Place Chord", "Copy Chord" or "Move Chord" on a press, "Delete Chord", "Repeat Markers", "Time Signature", "Tempo", and "Strum Speed", which is the only one that merges. The callback is presumably what the workbench uses to snapshot and record a step. The catch is that the model cannot run without something supplying that function. Its tests therefore build a whole `Workbench` and check history labels and step counts instead of what the intent itself decided. Loop and Bass Note have no intent in the editor at all, so their switches probably bypass the history.

I could add two more `Edit(...)` calls for Loop and Bass Note and stop there. Instead I'll turn the arrangement around. Each intent changes the state directly and names the edit in the `PlayPageUpdate` it already returns, as a `std::string_view Edit` plus a `bool Merge`. The tab wraps each intent call in its own `edit(...)` helper, which runs the intent and records one step under `u.Edit`, joining the last step when `Merge` is set. That helper still needs a careful look: it must snapshot before calling the lambda, so that the step records the change the lambda makes. With the callback gone, the editor no longer needs `<functional>`, and its tests need only an `AppState`.

Strum speed keeps its merge behaviour by setting `Merge`, so that a drag of the bar is still one step. The labels stay exactly as they are now. For a press, the origin still picks "Place Chord", "Copy Chord" or "Move Chord", and the source slot of a cut is emptied in the same step as the placement. The new `toggleLoop` and `toggleBassNote` follow `toggleTimeSignature`. Each sets `ToolBar` so the buttons show the state, and each returns without an edit name when `busy`. `toggleLoop` also sets `RepeatMarks`, because the loop mark only shows while Loop Play is down.

Edge cases matter where no edit happens. A press that only asks Replace or Delete must leave `Edit` empty, so the tab records nothing when the answer is No. The tab then repeats the press with confirmation, also through `edit`, and only that repeated press names a step. A refused busy toggle likewise carries no name. A cancelled move never touches the store, so the history stays as it was. Because each Ctrl placement returns its own update, each one still becomes its own step.

Outside this file, the header loses `EditFn`, gains the two fields and the two declarations, and updates the class comment. In the tab, every call that edits (presses, strum speed, and any other editing intents) has to go through `edit`, and the Loop and Bass Note buttons need connecting. `apply` must also set the Loop and BassNote toggles whenever `ToolBar` is set. Wherever the editor is constructed, probably in the workbench, the call must drop its fourth argument.

The model tests should check that each Ctrl placement returns "Place Chord", that an asked press returns an empty `Edit`, and that delete, repeat markers, time signature, tempo, strum speed (with `Merge`), loop and bass note each carry their name. The busy variants should carry no name. Undo itself, and whether the page counts as changed, belong in tests over the `Workbench` together with the other pages.